Every writer declares its output files through a type named SinkSpec, but that name says little about what writers actually return: their description of each file a run opens. Writers should declare their outputs under a name that says so, consistently across the Writer base class, its helpers and every writer, including the KHK8 writer. Nothing a run writes should change.

Today Khk8Writer::Outputs returns a vector of SinkSpec. When the table is empty it declares no file. Otherwise it builds one entry through the base class's Output helper, using truncate mode, raw framing, line counting and the OEM charset setting. It then sets file.updateError to msg::kOutputCreate plus the output path, sets file.createError to msg::kOutputCreate, and returns that single entry. The declaration is renamed to DeclaredOutput in the Writer base, in its Output and Collecting helpers, and in the HS, SPK and LEDAX writers, so this file must follow. Otherwise the override no longer matches the pure virtual and the build fails. I am only renaming, not wrapping or aliasing the old name, because an alias would keep the vague name alive.

In this file I change the override's declaration and definition, rename the local from spec to declared, and rewrap the Output call to fit. The empty-table case, the mode, framing, counting, charset and both error texts all stay exactly as they are. I also drop a stray doubled blank line after Khk8Flush. No behaviour changes, so compiling is the real check. I still need to look for any remaining SinkSpec users, such as the code that opens sinks. The existing writer tests should pass unchanged.